The list host smuggles Shift, Ctrl and Alt into reserved lParam bits of key messages. Because of that, the control cannot ask for key state the way it would on the real platform. Modifier-dependent keyboard behaviour, such as extending a selection with Shift, should work through the normal key-state query instead. A modifier must also not stay stuck down after focus moves away.

Right now sendKey builds lParam with a repeat count of 1, sets bit 30 on auto-repeat or release, and sets bit 31 on release. It also ORs in kKeyShiftDown, kKeyControlDown and kKeyAltDown at bits 25..27, and the control has to read those bits. That is non-standard: a control written against the platform asks for key state, not lParam. So I'll drop the three constants and the header comment about them. Before sending, sendKey will record each modifier in KeyState from event->modifiers().

One edge case is the event for a modifier key itself. Depending on the window system, the modifiers reported for it may or may not include that key, so for VK_SHIFT, VK_CONTROL and VK_MENU I set the key down exactly on WM_KEYDOWN. On a focus-out that is not a popup, KeyState::Reset avoids stale state. The control's readers of bits 25..27 probably need switching to KeyState too. A test should check that Shift-arrow extends the selection and that Shift is no longer reported down after focus is lost.